Opening a file for writing from its start (file_text_open_write, file_bin_open in mode 1, file_open_write) should not destroy the old file before the new one is finished. Until the game closes the file, and in a run killed before that, the old contents should stay whole. Closing should put the new file in place and leave no stray temporary files, and file_find should never list one. Separately, file_find_first's attribute argument should follow the intended rules. Hidden files are listed by default. Read-only files, taken from their mode bits, can be asked for. Attributes that are not a number match nothing. file_attributes should report read-only.

The writing builtins probably cut the target file down as soon as it is opened, and then stream into it. If the game is killed between open and close, or simply never closes, a save file that used to be good ends up empty or half written. I want the three rewriting paths to build the new contents somewhere beside the target and swap them in only when the game closes the file: the text form, the binary form opened with mode 1, and the older single-file interface. The test writes "old text", "old bytes" and "old older" first. It then opens all three for writing and writes to each, and checks that reading the real names still gives the old contents. After the three closes they must read "new", "A" and "newer".

The temporary files have to live somewhere, and the natural place is the same folder, so the final rename stays on one filesystem. That creates two visible risks. A file_find_first with "*" while the writes are pending must still list only b.bin, o.txt and t.txt, in name order, and then return "". After closing, a raw std::filesystem::directory_iterator over the save folder, which bypasses the game's own filter, must find exactly those three names, with nothing left over. I would rather hide the pending files by a naming convention that the find filter skips than keep them in a separate folder. A separate folder could sit on another device and break the atomic replace.

The second part of the work is the attribute filter in file_find_first. Today a plain 0 leaves out dot-hidden files and only adds them when 0x02 is asked. The folder bit adds folders to the normal files. A NaN or a huge negative value is treated as asking for no extra kinds. The rule I want is stricter and bit-based. A folder matches only when the folder bit is asked. Any other entry matches when the attributes are 0, or exactly the folder bit, or when it carries one of the bits asked for. So "*.txt" with 0 now includes .hidden.txt and the read-only file. 0x02 gives only the hidden file, 0x01 only the locked one, and 0x03 both. 0x04 gives nothing, since no entry here carries it. 0x12 gives the hidden file plus dir.txt.

For NaN and -1e300 I convert the double the way the hardware truncates out-of-range values, to the indefinite integer. None of that value's bits name an attribute. It is neither 0 nor exactly 0x10, so nothing matches. This replaces the old "ask for nothing extra" handling. The cases for those two values now expect empty lists.

Read-only has to come from the file's mode bits, not from an access check. Root can write a 0444 file anyway, and the answer should not depend on who runs the game. The test therefore chmods locked.txt to 0444 and asserts that the call succeeds. It also checks that file_attributes with 0x01 gives 1 for locked.txt and 0 for b.txt, so find and file_attributes share one notion of the bit.

The crash report and the achievement cache are moving toward the same replace-rather-than-overwrite style in their own tests. The writing builtins still need checking for how they handle the file that already exists. The case of a file that is opened but never closed before the game ends also needs a look: the old file should remain and no temporary should be left behind. The test file needs algorithm and filesystem for the sort and the directory listing.